Cursor navigation on a table still goes through the table's own Cursor() accessor, so every caller reaches through the table object to move or read records. Callers should instead work through a cursor they build over the table, with record positioning, reads and the update path behaving exactly as before.

In ExecuteUpdate, each selected row is re-read with table.Cursor().GetCurrentRecord(target.recordBuffer.data(), true). If that does not return status::Ok, the row was changed or deleted by another user, and it is skipped before PutValues runs. I am moving every caller off the accessor: the row walker in TQueryRows, TDbDataSet, the cursor tests, and this update path. Here I construct a TDataFileCursor over the table inline and include its header directly, rather than relying on it arriving through the table header.

A temporary works only if position state lives with the table and not in the cursor object. TQueryRows advances the table through its own short-lived cursors, and this re-read must see the record that walk left current. I still want to confirm that in TDataFileCursor. A short-lived cursor fits the other call sites, so I keep using one here rather than holding a cursor alongside the source. The status check and the skip stay unchanged. Tests should pin two things. First, separate cursors built over one table share its position, as the cursor tests now rely on. Second, an update still skips a row that can no longer be re-read.